The low-cut filter's per-frame stereo path rebuilds its coefficient vectors for every frame. The coefficients only change when the cutoff is set. This is wasted work in the hot audio loop, and the band chain is meant to compile into tight straight-line code. The output should stay bit-identical while the per-frame cost drops.

Right now the StereoVector overload of LowCutFilter::processFrame calls StereoVector::both on b0, b1 and a1 every frame to broadcast each scalar into both lanes. It then does the multiply-adds against x, the loaded x1 pair and the loaded y1 pair. The scalars only move in setCutoff, so those broadcasts are the same work repeated every sample. I'll keep lane-pair copies as members, b0Pair, b1Pair and a1Pair, and fill them at the end of setCutoff right after the scalars. processFrame then just reads them. I'm keeping the scalar b0, b1 and a1 because other code may still read them. HighCutFilter has the same pattern, and the processor's gains get the same treatment.

There is one edge case. Before setCutoff runs, the pairs start at zero, the same as the scalar defaults, so a filter that was never set still outputs zero, as it does today. A test should check that after setCutoff the vector path gives bit-identical results to the scalar processFrame for both channels. It should also check this again after a second setCutoff, to catch stale pairs.